The stereo filter device runs its left and right state-variable filters one after the other on every sample. That is slower than it needs to be for stereo. Where the build has SSE2 vector kernels, the two channels should be filtered together, in the two lanes of a register. The result must stay bit-for-bit identical to the plain path, in both the rendered audio and the filter state left afterwards. Existing golden outputs and the exact behaviour on constant input must not drift.

Today render filters in place for any mode other than 0 by running the left filter and then the right filter. I want to keep that loop, callable on its own as renderPlain, and add renderLanes alongside it, compiled only when VELMORA_HAS_SSE2_KERNELS is set. render then takes the lanes path whenever the build has the kernels. I could have put the branch inside render and left it at that, but then no test could run both paths on the same input and compare them. Exposing the two paths through the header, with kernels.h included for the macro, lets the test hold them side by side.

The risk is floating-point drift. The lane version has to do exactly the same operations in exactly the same order as the scalar filter: no fused multiply-add, no reassociation, and the same handling of coefficients when a row changes them. Otherwise a sample differs in its last bit and the existing test on settled constant input could fail. Mode, cutoff and resonance bytes are drawn at random for every row, so coefficients are recomputed mid-stream. Block lengths also vary, from a single frame up to several thousand, so block edges fall inside noise and inside constant stretches alike.

The test should build two filters from the same random rows, with modes 1 to 7. It feeds both the same signal in irregular blocks, calling onRow before each block, and asserts that every output sample matches exactly by its bits. It must then compare the low, high, band and notch state of both channels, because a state mismatch would only show up in later output. On builds without the kernels the test skips itself rather than passing vacuously.